The update and rebuild commands report success even when a node that should carry a solid (positive or negative sign) is left without one. A feature may fail to rebuild, or its Boolean may fail. Such commands should fail and name those nodes, so scripts and users see the broken geometry instead of a silent success.

Today `Update` and `Rebuild` print what was restored or is corrupt and then return true unconditionally. The tree layer keeps going when a node's feature or Boolean fails, so a node with a positive or negative sign can end up with no body. The command never checks for this. The tree side is getting a per-run list of such nodes, exposed as `PDTLastFailedNodes()` and cleared at the start of each update and each rebuild. In the command file I only need to consult that list at the end. A small shared helper that both commands return through is enough. If the list is non-empty, it sets `error` to "no solid after the refresh of" followed by the space-separated node names and returns false.

I prefer reading the library's list over rechecking signs and bodies here. The tree layer already knows which nodes it refreshed, and it keeps the policy of what counts as a failure in one place. The verbose output and the restored or corrupt printing stay as they are. The failure comes after that output, so the user still sees the output. The tree test has to pin down several things. A clean update leaves the list empty. An update that touches the unkept feature names it. A full rebuild names it too. A later clean update clears it again, so stale failures never leak into the next command.